The report-cells tests have grown redundant and partly misleading. The total-depression test's comment says its values are read from the LD 204 rows below, but its two assertions check something else: a trivial 2.0 result and an empty first argument. The inlet-report test that lists every written cell in rows 24 to 43 for each inlet kind and location breaks whenever one cell moves, and says little about whether the values are right. I want these two tests dropped so the suite keeps only tests that say something true and useful, with no unused includes left behind.

Two tests in this file no longer earn their place. TotalDepressionInInchesOrMillimetres opens with a comment claiming that 3.5192 in and 86 mm come from the LD 204 rows further down. Its body checks neither figure. One assertion expects total_depression("2.000", "0.0833", "0.0200", "0.000", "ENGLISH") to come out at exactly 2.0 (a tolerance of 0). The other expects an empty first argument to give no value. The comment and the assertions disagree, which is worse than having no test. The first depression figure passes straight through, and that probably follows from the Form LD 204 tests in this file, which go through total depression with real rows. I'll check that those tests really reach the function before I lean on them.

The second test, InletReport.EachKindFillsItsOwnCellsOfRows24To43, builds a RecordingSheet for eleven type and location pairs. It collects every written cell at row 24 or below and compares that set with a hand-written list of "r,c" strings, parsed by a small cells_of helper. It pins layout only. It never checks a value, and any change to where one result lands means editing strings like "28,6" that nobody can read without the form open. HeaderIdentificationFlowAndTheComputedCells stays and works from kCombinationOnGrade. So whatever is worth pinning about the report's contents lives in tests that check values.

I could rewrite the depression test so it uses the 3.5192 in and 86 mm figures its comment names, instead of deleting it. But the comment points at the LD 204 rows, and those figures belong to the LD 204 tests, where the rows themselves are built. A standalone copy would only repeat them. Likewise, I could shrink the cell-map test to fewer kinds, but what makes it brittle is the cell map itself, not how many kinds it covers. Removing both is the cleaner step. The other test files are getting the same treatment: assertions that repeat what another test already pins are being cut, and overlapping tests merged.

Some edge cases only these tests named. The cell-map table included "Drop Inlet" with a lower-case "sump", meaning any other type is a gutter inlet on a grade. Every inlet also got cells (24,3), (26,3) and (39,9). The depression test was the only place that checked an empty first argument gives nothing. If any of these matter to someone, they belong in a value-level test, not here. I'll note them so they aren't lost silently, but this change keeps no test for them.

Once both tests go, <set>, <sstream> and <tuple> have no users left in the file. They served cells_of and the kinds vector. I'll remove them and keep <cstdio>, <string>, <utility> and <vector>, which the remaining code may still use. The "--- Inlet Report ---" banner stays, because the header-and-computed-cells test still sits under it. I also need to confirm that nothing else in the file called cells_of, since it was a free function and not in a namespace.

After the change, the file should still build with the trimmed includes, and the remaining ReportCells, Ld204 and InletReport tests should pass unchanged. What has to stay pinned is the number-versus-text rule for stored texts, the LD 204 behaviour including total depression through real rows, and the inlet report's header, identification, flow and computed values.